The stress tests decide whether a name is one of the engine's temporary "~ren…​.tmp" parking names using their own hand-written copies of the rule, separate from the engine's. If the engine's rule ever changes, the undo checks and invariants would quietly judge names differently from the engine. I want the tests to recognise temporary names exactly as the engine does, from one definition.

The undo phase check has its own `IsTempKey`: at least 12 characters, a "~ren" prefix, a ".tmp" suffix, and only digits between. The invariants file has a near-identical `IsTemporaryName`. The undo engine has `TempNumber`/`IsTempName`, which reads "~ren", at least four digits, then requires exactly ".tmp". Today these agree in effect, but they are three separate rules that can drift apart. I am moving the engine's `IsTempName` into a shared engine/TempNames.h, dropping both test copies, and calling it from `CheckAllBack` on `inFlightTo.c_str()`. I am not keeping a test-local wrapper, because the point is that the oracle uses the engine's own definition of a parked name.

One edge case: the engine function takes a C string. A key with an embedded NUL would be cut short at that NUL, which the old `std::string` comparison would not do. Plain file names should never contain one, but it is worth checking. A test should pin down that short-digit, non-digit and wrong-suffix names are rejected and that "~ren0000.tmp" is accepted.